When a module's settings could not be read from the unit, saving the session is refused outright and nothing is written. One flaky module therefore costs the user the whole file. A save should try that module again. If the read still fails, it should write everything else without that module, say so once, and a file saved that way should load without touching the module. A save also waits forever while another program keeps changing the unit, and it never shows that it is waiting. It should finish, show that it waits, and refuse only if the unit itself disappears.

Today a save goes through the framework's asynchronous save and waits for module reads to finish. If the tree of a module still holds defaults because its read failed, the save returns failedToWriteToFile. It writes no file and sets a last-save failure that starts "Unable to save '…': the settings of the module in the Outer slot could not be read from the unit (Error getting module register". That protects the unit from a file full of defaults. But it throws away every other module's settings because of one, and the user has no way forward except retrying until the fault goes away.

I want the save to treat an unread module as something to fix first and to drop only as a last resort. When a save is asked and a module has an unread tree, the save starts a fresh read of it and waits. If that read succeeds, the values go into the file as usual, with no extra notice. If it fails again, the file is written with that module's entry left empty, a bare Module element inside Modules with no ComboModule or TDM child. The status then reads "Saved '…' without the settings of the module in the Outer slot, which could not be read from the unit (…)". The read's own failure notice and the save's notice must count as one failure, not two. The tests check that the failure count goes up by exactly one. Loading such a file must then skip the empty module: no writes to it and no status text, so the module keeps what it has on the unit.

A second problem is the wait. Every outside change rebuilds the session and restarts the read, so a save that waits for "the current read" can wait forever while another program keeps changing the unit. I will have the save wait for one read and then write whatever that gives. I will also put a "Saving <name> ..." text into a SaveWaiting property on the task queue tree while it waits, and clear it when the save ends. A task ahead in the queue that never ends, such as a question nobody answers, can also hold the read back indefinitely. So the wait gets a limit, overridable through a saveWaitLimitOverrideVariable environment variable for tests. Past the limit the module is left out with the reason "its read did not end in time".

Simply writing defaults was never an option, because the file would then overwrite the module on load. Keeping the refusal and only adding a retry would still lose the file whenever the fault persists. There is one case where a refusal is still right: the unit that owned the settings is unplugged or replaced while the save waits. A file written then would describe the wrong QEL. That save stays failedToWriteToFile, writes nothing, and fails with "the QEL whose settings were to be saved is no longer connected". The document's file is left unset as before.

This depends on module configurations that can report an unread tree and refuse to write defaults. The combo and TDM tests, where setters and Update write nothing while unread and a retry comes later, probably cover that side. The existing test changes its name and its expectations to the partial save.

The new tests should cover a save after a failed read that reads again and writes 1500 mV and 5 V on. They should cover a persistent failure that gives one notice and a file without ComboModule, and loading that file with no writes to register set 0x83 and an empty status. They should cover repeated outside changes that still end in a file with 2300 mV and the waiting property gone. Finally, they should cover an unplug that refuses the save, and an endless task that makes the save end within three seconds, past its 300 ms limit, while leaving the module out.